When a page cycles through more embedded fonts than the text engine's small face cache holds, conversion slows sharply. Once the cache is full, each glyph run can evict a face that is needed again moments later. The face is then reopened from memory, and fontconfig's sort of fallback faces for characters the font lacks is redone. The cost then grows with the number of glyph runs, not with the number of distinct faces. A page with 17 or 64 embedded faces should cost, per face, roughly what one with 16 does. Memory should stay bounded.

The existing memory-face test evicts a face by measuring text with 16 other families. So the engine probably keeps about 16 faces open, evicting the least used. That works while a document uses few fonts. An XPS page can embed many faces, though, and XPS can name a different FontUri on every Glyphs element. If a page cycles through 17 faces in order, the face about to be used is always the one just evicted. Each run then reopens its face from the embedded bytes. If the run holds a character the face lacks, fontconfig sorts the candidate fallback faces again.

I want to fix both costs. The open-face count goes up to 128, so a page with dozens of embedded faces fits. A larger count alone is risky, because embedded faces are held as shared byte strings, and a hundred large ones could pin a lot of memory. So the cache also needs a byte limit of 64 MB. Whichever limit is hit first evicts. The fallback sort should be kept per family, so a missing character triggers one sort per family rather than one per run. The memory-face test in the drawing tests changes to match. It now evicts with 128 other faces, and it adds a case of 48 padded faces of about a megabyte each, where the first must be gone.

For the test I do not want to lean on CPU time alone. The sizes test next to it already uses a loose timing bound, and timing is noisy across machines. Instead the engine gets a small counter struct read through TextEngineWork(). It reports faces opened, including those opened for missing characters, and fallback sorts. The test reads it before and after Convert and appends both deltas to the log. Because RunInChild uses a fresh process, the counters and the memory growth belong to that conversion alone.

The page has 3200 Glyphs elements, each drawing "x" and U+2200 with face i % faces. The second character should be missing from the default font, which forces the fallback path. Every face part carries the bytes of kDefaultFontFile under a different name, so the engine sees distinct faces of equal cost. DocumentFonts must be on, or the embedded faces would never be used.

The bound compares per-face work: for 17 and 64 faces, the count times 16 must be at most twice the 16-face count times the face count. The max with 1 keeps the bound from collapsing to zero if the baseline counts nothing. Running 16 and 17 tests the cache edge directly, and 64 tests a load well under the new count. Growth must stay below 256 MiB where MemoryFiguresAreMeaningful() says the figure can be trusted.

The log check expects the four lines of a one-page conversion plus the two counts. A conversion that fails or drops a page stops there with the child's error message, rather than failing later on an index or parse of the wrong line. I also print the measured counts, memory and CPU time, so a regression shows how far off it is.